Application windows can currently pull in content that isn't part of the application. A page can load images from the network or from local files, fetch remote or file URLs, and embed remote iframes. It may also be able to navigate the whole window to another site, a data: URL or about:blank. Windows should show only the application's own bundled assets. No request should leave for a remote server or the local filesystem, a window should stay on its own page, and a page from any other origin must not get the application's interface. These rules need tests that hold them in place.

Right now `create_window` builds the view, runs the `view_created` hook and immediately calls `webkit_web_view_load_uri` with the app origin plus the spec's page. Nothing in that path limits what the page then asks for. An `<img>` pointing at an http or file URL, a `fetch`, or an iframe with a remote `src` goes through the normal WebKit loaders. The navigation rules, probably in navigation.hpp, cover link clicks that leave for the desktop, but subresource loads never reach a navigation policy decision, so they can't be the gatekeeper for images, fetches and frames.

So I want a content filter: a WebKit user content filter attached to each view's user content manager that blocks everything not on the app's own scheme. The catch is that such filters are compiled asynchronously. If I apply the filter whenever it happens to finish, the first page load races against it and early requests get through. That is why the shell gets a `RemoteContentFilter` with `prepare` and `ready`. `create_window` loads the page only when the filter is ready and otherwise queues the label in `waiting_for_filter`. The callback passed to `prepare` in `Shell::start` drains that queue through a new `load_page`. `load_page` applies the filter to the view's user content manager before it loads the page. Any window that already exists or gets created later then has the filter before its first request. I'll check that `prepare` is registered before the main window is created, so the main window lands in the queue and isn't loaded unfiltered.

A window may close while its label is still queued. `load_page` looks the label up in `windows` and returns when it is gone, so a stale entry does nothing. I also need to confirm that `find_window_spec(label)` always succeeds for a label that is in `windows`, since `load_page` dereferences it.

Top-level navigation to another origin has to be refused too. That covers https, data: and about:blank. The bridge must stay usable afterwards, so `window.vexamor.invoke` should still be a function, which shows the page was never replaced. Separately, the transport should hand nothing to a page of another origin. That page should have no `window.vexamor`, and a raw `postMessage` to the `vexamor` handler should come back with the refusal text "0The application's interface is not available to this page". Whether `attach_transport` already checks the page's origin still needs a look. If it doesn't, it has to.

In the tests I want a helper that evaluates an async function body and returns its value as text, reporting any error as text rather than crashing. I also want a tiny local server that only counts incoming connections. Checking that an image fired `onerror` isn't enough, because a request could reach the server and fail afterwards. The real assertion is that the server saw zero connections. The first test loads the app's own logo as the one positive control. It then tries a remote image, a local file image, a remote fetch and a file fetch, and expects "loaded blocked blocked blocked blocked". An iframe pointing at the server stays attached for about 500 ms, and the test spins about 200 ms more before checking the count. The local PNG is written with gdk-pixbuf into the sandbox so the file really exists.

The third test builds a bare web view with its own user content manager. It attaches the transport but none of the shell's navigation rules, then loads HTML under a foreign base URI. That isolates the transport's origin check from everything else.